Every tracking engine copies the whole grey frame into its own previous-frame buffer on each step: at lock, on commit, on coast and on a reacquisition outside a proposal. A multi-target lock therefore makes one full copy of the same frame per target, per frame. That costs time and memory that grow with the number of targets. The engines of one lock should share a single kept grey frame. A grey frame that was derived from the colour frame should not need copying at all. A lone engine should keep working as it does now, reusing its own buffer from step to step.

Today `TemplateTracker` stores the last grey frame with `grey.copyTo(model_.previousFrame)` in four places: `initialize`, `commit`, `coast`, and the reacquisition path in `reacquireOrMiss` when no proposal is active. When `MultiTracker` drives several engines, each one receives the same `grey` and copies it independently. The pixel data is identical but is held N times. Nothing lets the engines know they are looking at the same frame, so they cannot share it.

My plan is to give the engine a `std::shared_ptr<GreyFrames>` through its constructor. The parameter defaults to `nullptr`, and in that case the engine makes its own, so existing single-engine callers do not change. All four copy sites go through one private `keepFrame(grey)`, which assigns `frames_->keep(grey)` to `model_.previousFrame`. Before that it releases `model_.previousFrame`. Otherwise the old frame would still be referenced while `keep` looks for a buffer to reuse. A lone engine would then lose its steady-state buffer reuse and allocate fresh every step, which is worse than the current `copyTo`. I am not going with a plain shared `cv::Mat` header between engines. Whether the data needs copying depends on where the frame came from. A grey frame converted from the colour frame via `greyOf` can be kept as is. A caller's own grey buffer must be copied once, because the caller may overwrite it. That decision belongs in one owner, not in each engine.

`MultiTracker` owns one `frames_` and passes it to every engine it creates. In `lock`, with more than one box, it keeps the caller's grey once and initializes every engine from that kept Mat. With a single box it passes the caller's grey straight through, so the lone engine copies it into its own previous-frame buffer. `update`'s grey parameter is renamed to `callerGrey` in the same way, and its body still needs a look to make sure it follows the same rule. I also expose `greyFrames()` on both classes so callers can convert through `greyOf` and avoid the copy. Alongside this, the direct `cv::cvtColor(..., COLOR_BGR2Lab)` calls become `bgrToLab`, so all Lab conversions share one helper.

Tests should pin down several things. After each step of initialize, commit, coast and reacquisition, the engine's previous frame holds the grey it was given. Overwriting the caller's grey buffer afterwards must not change what the engines kept. In a multi-target lock, the engines' previous frames should share one data buffer. A lone engine should reuse its buffer across steps rather than reallocate.